The profile dialog only knows FTP: its "General" page has an "FTP-Server" field, a PASV box and a checkbox for FTPS. There is no way to set up an SFTP (SSH) profile. Users need to pick the protocol (FTP, FTPS or SFTP) and, for SFTP, give a private key file and see or forget the server's pinned host key. Options that make no sense for the chosen protocol should not show. The time-offset page should explain that its listing test does not apply to SFTP. The dialog must keep its size, and Tab must still follow reading order.

Today CreateGeneralPage builds an "FTP" section with the server, user, password, save-password box, a PASV checkbox, a ChkFtps checkbox, and the certificate fingerprint with its forget button. The listing type and the connection-test button come next, then the local and remote roots. The grid's column 3 holds only the "..." button beside the local root and the certificate's forget button, both added by hand with the rest of their rows. Whether FTPS is used is a boolean checkbox, so a third protocol cannot fit in. The FTPS checkbox becomes a CmbProtocol combo box with FTP, FTPS and SFTP items, using the kItemFtp/kItemFtps/kItemSftp values from the header. Its tooltip carries the explanation the FTPS checkbox used to have. The header also has a kItemUnknown, so that a profile with a protocol this build does not know survives a round trip. Filling that item is work for LoadProtocol and StoreProtocol in the other file.

Widgets are created in reading order because Tab follows creation order. So CmbProtocol comes first, and the SFTP widgets (EdtKeyFile, BtnSelKeyFile, EdtSshHostKey, BtnForgetHostKey) come after ChkSavePassword and before ChkPasvMode. The Tab-order test has to start at CmbProtocol and list the new order. The key file gets a placeholder and a tooltip saying the agent is tried first, then the file, then the password, and that the passphrase is never stored. The host key field is read-only, like EdtTlsFingerprint. Its forget button reuses the "&Vergessen" accelerator, which is fine because only one of the two buttons is ever visible.

I could add a second page or a group box for SFTP. Instead I keep one grid and make the field lambda take an optional button for column 3, returning its label. That lets me collect whole rows, labels included, into sftp_rows_ and ftp_rows_ for ProtocolChanged to show and hide. The lambda also covers the local-root row and the certificate row, which are hand-wired now. The list-type label is kept in list_type_label_ so it can be greyed together with CmbListType. The section heading becomes "Verbindung", "FTP-Server" becomes "Server", and the test button's tooltip drops "FTP".

The dialog is fixed-size; the test checks that minimum equals maximum. Swapping rows must therefore not resize it. I give the host key field a minimum width equal to the advance of a sample "SHA256:" fingerprint plus padding, and the same width to the certificate field in that column. ChkPasvMode gets the key file field's height as its minimum. That way the FTP rows, PASV plus certificate, take about the space of the SFTP rows, key file plus host key. Both "..." buttons get the same fixed width in one loop.

On the time-offset page I add LblSftpTimeNote, hidden at first, saying SFTP needs no test because the server reports times to the second in UTC. ProtocolChanged will show it instead of the test. Since ProtocolChanged touches widgets on several pages, the constructor connects the combo only after every page exists and then calls it once.

Tests should check the new captions ("Verbindung", "Protokoll", "Server") and the new tooltip. They should check that Tab runs from CmbProtocol through the protocol's visible rows, that switching protocol shows and hides the right rows and the time note without changing the dialog's size, and that an unknown protocol value is written back unchanged. The key file picker can be replaced through PickKeyFile, so its start path and result can be tested without a real file dialog.